When a spin answer file is picked through the window's "load" button, a plate amplitude of "nan", "-inf" or an overflowing value such as "1e999" should not be taken in. Such a file should be reported as short or malformed, and every field should keep its value.

The answer reader already refuses files that are short or badly formed. It reports "<name> is short or malformed: nothing was loaded" and leaves the window alone. The plate amplitude, though, probably goes through a plain numeric conversion, and that conversion happily accepts "nan" and "inf" and turns "1e999" into infinity. A non-finite amplitude then lands in A[0] and spoils every later computation. I want a value that is not finite to count as malformed in the same check that catches the other errors. The existing message and the all-or-nothing rule then apply without a new path. Clamping the value or rejecting it only when it is used would leave a half-loaded window.

The same policy is being applied across the other readers: dipole lists, raw ascii, profiles and atom files. In this file I only pin down the window's behaviour. The test takes the default answers and puts each bad value in place of the "0.0001" after the "a" line. It chooses the file through Button7, expects the malformed message, and checks that A[0] still reads "1e-004".